The playback table's end tick is wrong for a pair whose climb reaches its end level early. The fall of 100 codes over two ticks reaches its level after one tick and holds it on the second, yet the table shows start tick plus ticks. The end tick should mark where the level is actually reached, so that it matches the break points every plot draws.

Today DescribePlayback prints end_tick as startTick + ticks. The header line, the comments and the exported text-function docs all claim that a pair climbs to its end level at the end of its last tick, where the next pair starts. That is not how a pair plays. It climbs by the slope each tick and its last tick plays end_volts. So when start_volts + slope × (ticks − 1) already lies nearer end_volts than start_volts + slope × ticks, the level is reached a tick early and the last tick just holds it. Pattern 2's fall from 33000 by 100 codes a tick is that case: it reaches 32900 after one tick, not two. I will print startTick + s.reachTicks, a count the playback model probably works out by the same rule the plots use, rather than recompute it in the formatter. I will also reword the header to say that each pair holds end_V to start_tick + ticks, and fix the docs to match.

The test should pin down both cases. For pattern 2, end_tick must be "1" while the ticks column still reads "2", which proves the two columns now differ. For the pair before the rising one, end_tick must still equal the rising pair's start tick, 4. The comment above these checks needs rewording to describe the early reach instead of the old end-of-last-tick rule.